Two planners can open the same ward's month in the shared hospital database at the same time, and neither learns that the other is working on it. One person's save can then silently overwrite the other's. The store needs to record who is currently editing which ward's month, and from which computer. A mark left behind by a program that crashed must be told apart from a live edit, so it never blocks anyone.

Today the migration list builds the workers, months, history and related tables. The ordinary role gets data rights on those, read-only access to schema_version, and select and insert access to history. Nothing records who is editing what. I'm adding one more migration step rather than changing an earlier one, because databases already migrated must only move forward. It creates an editing table holding user name, computer, month, ward (group_id), start time and the backend pid. The user name defaults to current_user, the pid to pg_backend_pid(), and the start time to now(). With these defaults the server fills them in itself, so a client need not report them. Storing the pid is how a dead mark gets recognised: if that server process no longer exists, the program that wrote the mark has died. That is why I use a row tied to a process instead of a plain lock flag that someone would have to clear by hand. The index on month serves the "who is in this month" lookup.

The grant loop also has to change. Unlike history, the editing table needs DELETE as well as SELECT and INSERT, since a user clears their own mark when they finish. The id is a bigserial, so it uses a sequence. The existing grant of USAGE on all sequences should cover it, because that grant runs after the tables exist. The code that reads and writes these marks probably lives elsewhere and still needs a look. A test should check that after migrating, the ordinary role can insert, select and delete in editing, and that the pid and user columns fill themselves in.